The time read-out that follows the mouse over the viewer's time graph should show the tenth of a second, for example "01.03.2012 12:00:05,3", so that samples closer together than a second can be told apart. The text should be testable without opening a window.

The graph's text module already builds the title lines and the value-scale labels as plain strings, the labels from a FormatSettings. The hover time belongs there too, rather than in the window code that is being split into the tree, the status strip and the paint functions. The date and seconds part can come from DefaultDateTimeText, probably declared in base/TextHelpers.h, so this file has to include it. The header needs base/DateTime.h for TDateTime. Since TDateTime counts days, t * 24 * 36000 is the time in tenths of a second. Rounding that and taking it modulo 10 gives the digit I append after a comma.

One edge case needs a look. Rounding can carry into the next second, for example at 12:00:05.96, while DefaultDateTimeText may truncate the seconds. In that case the text would show ",0" on the old second. A test should pin down a plain case such as 12:00:05.3 giving ",3", and also check the behaviour near a whole second. The window or status-strip code that shows the hover time still has to be switched over to this function.